The main window's "ｵｯｽﾞ取得" and "速報取得" menu actions always appear disabled and carry a "準備中です" tooltip. A user looking at a race card cannot refresh that race's odds, or the day's horse weights and changes, on demand. The only refresh is the one that runs when a race opens. It also never tells the user when the data link for the race (JV-Link, or the local-racing registration) is missing.

Wanted: both actions work for the shown race and redraw the card with the new data. They should be off while a race is still loading or a fetch is running. Asking for a second fetch while one runs should warn the user rather than start a second one.

Right now TfraDenma::FetchLatest calls a single services_->fetch_latest callback with the card's race, or returns kNothing when the callback is missing. The card itself is told only whether the program is online, through SetOnline. On the main window both fetch actions are placeholders made with AddPendingAction. So the odds and the flash data can only be fetched together, once, as the race opens, and neither a result nor a missing link ever reaches the user.

I'll split the one callback into two FetchFunction callbacks, fetch_odds and fetch_flash. Each takes the race and a silent flag. The main window supplies both: it picks the central or the local import window's realtime fetcher and warns about a missing link unless the call is silent. On the frame, the public slots btnOddsGetClick and btnSokuhoGetClick each go through one helper, RunFetch. It keeps a busy flag per kind, so a fetch already running gives "他のデータを取得中です" (only when not silent) and kCancelled. It returns kNothing when the callback is null, and it emits FetchesEnabled(false) before the fetch and FetchesEnabled(true) after. BeginShow and EndShow emit the same signal, so the actions stay off while a race loads. FetchLatest now runs the flash fetch silently, then the odds fetch, which is the order the test expects. The card then rereads the race after both.

I use a signal rather than handing the frame pointers to the actions, because that keeps the frame free of the main window. Either slot returns kNothing before any fetch when no card exists or none is shown. After a successful fetch that is not silent, the odds slot calls OddsArrived. The flash slot reloads the race, redraws, and refreshes the navigator's odds. A failing fetch leaves the stored odds untouched. In the same pass, the card's online switch gives way to the program's index_values object, passed in when one is set.

The test needs to pin down several things. A click with no race shown returns kNothing. Opening a race runs "silent flash" and then "silent odds <key>". The last FetchesEnabled emission is true. A click that works reloads the stored odds, so a poked cell goes back to its stored value, while a failing code (-1) leaves the poked value. Each slot returns the callback's code.